The device presence check is tied to one front end's idea of the world. It reads the process's current directory to find the driver installer, and it judges whether a transfer is under way from a field on the session state. Both front ends, the dialog and the console program, now run the workflow through one shared host. That host knows the update folder and whether its own transfer is running, but it cannot pass either to the check. The front end also hears "linked" or "not linked" on every verdict, not only when the link changes. The check should take its folder and transfer state from its caller, and the front end should hear the link only the first time and then when it changes.

Today poll_device_presence takes only a PresenceCheck. It builds its facts with session.running_worker != nullptr as the sign that a transfer runs. When the plan asks for the installer, it calls installer_path(), which derives the folder from current_directory(). On the linked verdict it sets session.linked and calls frontend.linked(true). On not_linked and lost_update it sets it false and calls frontend.linked(false). It does this every time the verdict comes up, whether or not anything changed.

The shared host owns the folder it was attached with and the update command, which knows whether it is transferring. Reading the current directory makes the installer location depend on whatever directory the process happens to be in, instead of the folder the caller was given. The worker pointer on the session probably stops being the right source once the command owns the transfer. So I am passing both in. I considered adding more parameters alongside the check, but they would keep growing. I prefer a small PresenceContext that holds the check kind, transfer_running, and a pointer to the folder. installer_path will take the folder as an argument, and it keeps its empty-folder and MAX_PATH guards. When no folder is given, the front end gets an empty path, just as it does for a path too long.

For the link reports I am adding a local helper, tell_link. It records the new state and sets session.link_reported, and it calls frontend.linked only on the first report or when the value differs from session.linked. The first report matters: without the flag, a first "not linked" would match the default false and never be sent. SessionState needs the new link_reported field. The header's declaration and comment must match, and the old default argument goes away, so every caller has to build a context. Those callers still need a look, since the host's poll is one of them. The win/module_path.h include is no longer needed here.

Tests should pin several things down. Two linked verdicts in a row should reach the front end once. The first not-linked verdict should be reported. A change from linked to lost should be reported. The installer path should be built from the given folder. A null folder, or one too long, should give an empty path. transfer_running should reach the facts given to the presence rule.